When lkp export (HTML target), import, build, pack or unpack replace an output file, a failure to flush the containing folder after the new file is already renamed into place should not make the command fail. The output is written, so the command should succeed and print a warning naming the path.

Each of these commands calls ReplaceFileContents inside guarded. That function writes a temporary file and renames it over the target. Any error that escapes it is reported through guarded as a failure of the command. I am making ReplaceFileContents return a warning string, empty when there is nothing to report, for the one case that happens after the rename: flushing the folder. Whether it currently throws or just ignores that failure still needs a look. Failures before or during the rename must still throw, so guarded reports them as before.

I want one helper declared next to LoadNotebook rather than five copies of the printing. It takes err, the path and the data as a string_view, and prints "lkp: <path>: warning: <text>" only when the string is non-empty. That keeps the format in one place, and the five call sites just switch to WriteOutput. That is why the header needs ostream and string_view. The folder export branch in cmdExport does not go through ReplaceFileContents, so it stays as it is. A test should force a folder-flush failure and check three things: the command returns kOk, the target holds the new bytes, and exactly one warning line appears. With no failure, nothing is written to err.